Batch settlement upload leaves card account data lying in freed memory. Each detail record carries a deciphered account number, and the record strings, the combined detail message, and intermediate copies are released without being cleared. Every buffer that holds this data should be wiped before it is freed, whichever way a settlement round ends.

In BatchClose::SendBatch, each round builds up to two detail records from SettleDetailRecord. It pushes their text into a local vector and passes SettleDetailMessage(records) as a temporary straight into Exchange. The record strings and that temporary message are freed unwiped on every path, including the early returns for 4003 and 1000. The push_back also risks a vector reallocation. Because the strings are moved this probably leaves no stale copy, but it is simpler to avoid. My plan is to reserve two slots, emplace two empty strings up front, and attach a wiper to each before filling them by index. A slot left empty when rows has an odd count is harmless to wipe. I also name the message and wipe it, so cleanup happens on every return through scope exit. Fixing this one place is not enough, because copies also form inside SettleDetailRecord, SettleDetailMessage, HostFieldList and ModemLink's dial frame, and those need the same treatment with presized buffers so a growing append never frees a partial copy.

One thing I still have to check is whether SettleDetailMessage skips empty records. If it does not, an empty second slot would need to be ignored there, and since it contributes nothing to the concatenation it seems fine. A test should check that the detail message sent for both even and odd row counts is byte-identical to what it was before. It should also confirm the net and count totals stay the same.